The shell's top row (the page buttons, class button, Change Class, Options and logo) uses fixed pixel sizes. Those sizes only suit the standard font. With a larger system font the captions get clipped, and the frame below does not move down to make room. The row should scale with the dialog's font base units. At the standard font it must keep exactly today's pixel layout.

A second problem: the class the shell polls for changes does not always match the class the class button shows for the current platform mode. The two should agree.

Today `LayOutTopRow` takes only the outer window rectangle and `PageButtonRects` takes only the three page flags. Every width, height and gap in the row is a pixel constant: Programs at 7,3 and 86 by 26, Options 96 wide, Change Class 116, the class button 180. The frame's top follows from those 26-pixel buttons. None of this knows the font, so a larger font clips the captions. I want both functions to take a `dh::ui::DialogUnits`, so the button sizes grow with the base units of the font actually in use.

Existing behaviour has to stay put at the template font. In the tests I define the template's base units as 6 by 13 and check full rectangles at that size, not just right edges. For a 1280-wide window whose caption is 30 pixels high, the logo is at 1232,1 and 48 by 30. Options is at 1128,3 and 96 by 26, Change Class at 1006, and the class button at 820 with width 180. The frame stays at 5,35 and 1275 by 765. For the narrow 640 window, the class button's right edge becomes 640 − 1280 + 1000. That is the same 360 the old pixel arithmetic gave, and its left edge is still pinned after the Links button at 191 + 62 + 25. The tiny window must still give width 0 rather than a negative width.

For doubled units (12 by 26), I pin down what scales and what does not. Options becomes 192 by 52, at 1920 − 48 − 15 − 192. The logo stays 48 wide, and the gap before Options becomes 15 rather than a doubled 8, so that gap is not a plain multiple of the template value. The class button becomes 360. The frame top moves to 3 + 52 + 6, so the frame stays below the taller row. The page buttons keep their fixed origin 7,3 and a 10-pixel gap, with Programs 171 by 52. I also check that Links ends before the class button starts, so the two never overlap at large sizes. The gap-closing test passes the template units too, and its expected rectangles are unchanged.

The class polling is the other half. `ReadPolledClass()` currently has no notion of mode. It reads the machine's Plotbench "Current Class" value, falls back to the user's Fieldbench value, and treats a non-text value as absent. `ReadCurrentClassForButton(mode)`, meanwhile, picks a source per mode. I give `ReadPolledClass` a mode argument. Mode 0 keeps the machine-then-user order, an empty text still counts as read, and a DWORD still falls back to the user's value. Modes 1 and 5 poll the machine value, and modes 6, 7 and 99 poll the user value, matching the button. I test both calls side by side, so the polled class always equals what the button shows.

The spawning test `secondProcessExitsAndFirstKeepsRunning` launches the real shell binary as an unprivileged user and chowns a runtime directory. It waits up to 15 s per process, which makes it a heavy end-to-end check for a logic test. I am taking it out of this file. Single-instance behaviour stays covered by the socket-level tests here, `secondStartSignalsTheFirst` and `staleSocketDoesNotBlock`. With it go the includes only it used: schemewriter, QProcess, csignal, spawn.h and sys/wait.h. sys/stat.h, unistd.h and the socket headers stay for the remaining tests.

Outside this file, the callers of `LayOutTopRow`, `PageButtonRects` and `ReadPolledClass` in the dialog need updating to pass the font's units and the mode. The dialog tests that compared exact page-button geometry probably have to compare relative positions instead, since the sizes now depend on the font. A dialog-level check that large fonts clip no caption would round this off.